When the report includes Darcy–Weisbach columns, the head-loss total quietly treats any row without a Darcy–Weisbach head loss as zero. The total then comes out smaller than the truth, and nothing tells the reader. When a row lacks this value, the report should show no total at all. It should also say which rows are missing it, so the reader does not trust a wrong sum.

In buildReport, the Darcy–Weisbach total comes from adding parseDecimal(dw.headLoss).value_or(0) for each row. A row whose head-loss text does not parse therefore adds nothing. Probably this is a row with an unknown roughness, where k is NaN for a family out of range, or one where the formula gives no number. The total cell then always gets formatFixed(dwSum, 2), which is a smaller number that looks like a real sum. The comment already says the total adds the shown values "like the list's own sum". A partial sum goes against that, because the reader cannot tell it from a complete one.

I'll keep dwSum but gather the row numbers that have no head loss. The first cell of each row is its number, so I can take it from cells.front(). If that list is not empty, the total cell stays blank and the report gets a sentence from a new text slot, ReportDwTotalMissing, with the numbers joined by ", ". Report needs a dwTotalMissing field, and whatever renders the report probably needs a look so it prints that sentence under the table. The text tables need the slot as well. I won't drop the bad rows and print a "partial" label, because that keeps a misleading figure. Tests should cover two cases. When every row has a value, the total is unchanged. When one or more rows lack it, the total is empty and the message names those exact rows.